Marking changed tiles after each drawing call is slower than it should be, because every tile in a row is set one at a time. Wide rectangles are costly, yet the usual narrow case must not get any slower. Tile marking should be cheaper across the board.

Right now markTiles walks each tile row from y1 / TILE_SIZE to y2 / TILE_SIZE. Inside each row it runs a loop from first to last, setting c.changedTiles[row][column] to 1 one byte at a time. The rows are contiguous byte arrays, so the inner loop is simply filling a run of bytes. For wide rectangles, memset handles that fill better. Most drawing calls, though, cover only one or two tiles across, and for those the overhead of calling memset would cost more than the stores it replaces.

So for each row I write the first and last tiles directly and call memset only on the interior span when last - first > 1. If first equals last, the double assignment hits the same byte, which is fine. When the tiles are adjacent, no memset is needed. I include cstring if it isn't already pulled in, since std::memset is declared there.

A test should check that the set of marked tiles exactly matches the old result. It needs a single-tile case, a two-tile case, a wide span, and spans that touch the last column, with no tile outside the rectangle getting marked.